Missing bitmaps are reported from inside painting, so a report can come at any repaint, possibly many times. Each screen should instead report its missing pictures once, as it opens. For the main screen, that means the title picture and the faces of its picture buttons.

Today drawBitmapResource looks up the RT_BITMAP resource and calls reportMissing with the reporter it is given whenever the lookup fails. Every WM_PAINT or owner-draw pass that reaches drawBitmapResource on a screen whose bitmap is absent therefore reports again, and from the middle of painting. I am moving the check to screen opening. ScreenTemplate gains a span of ScreenPicture entries (a name plus a reporter) and a span of PictureButton. Painting then draws a missing bitmap as nothing, silently. I could keep the report in drawBitmapResource and remember which names were already reported. But each screen knows its pictures statically, so declaring them beside the template is simpler and catches the problem before anything paints.

For the main screen I list RES_BMP_TITLE with the Runtime reporter. I also hand over the existing kButtons, whose focus and pressed images get checked under the Game reporter. The screen-opening code still needs to walk both spans, and I should look at where it does that. A test should hold a main screen whose title bitmap is absent. It should see exactly one report at open and none on later repaints, and a missing button face should also be reported at open.